The test and benchmark sources are inconsistent with the project's formatting style. Some one-line `if` and `for` bodies sit on the same line as the condition, and some wrapped initializer lists do not follow the formatter's layout. Running the formatter over these files therefore produces churn. These sources should match the formatter's output exactly, so later edits show only real changes and a format check can pass. Behaviour must stay exactly the same.

In this test file, three places still put a statement body on the same line as its condition. `ChildNames` does this with its `for` over `Children(folder)`. The icon test does it with its `for` over `distinct`. `CancelWizard` does it with its two early `return`s after the null and enabled checks. The project's formatter evidently wants each such body on its own indented line, without braces. The other files that change with this one follow the same rule. They also reflow braced initializer lists, either packing entries onto one line when they fit within the column limit or, when they don't, spreading them over several lines, sometimes several entries per line and sometimes one element per line. That looks like a clang-format configuration with short bodies not allowed on a single line. I should apply the formatter rather than edit by hand, so the result matches what it produces. That way any CI format check agrees with the files.

This is whitespace only. No tokens change and no braces are added, so control flow is identical. For example, `EXPECT_EQ` stays the sole body of its loop and the `return`s stay guarded by the same conditions. No new test is needed. The existing tests, such as the folder-object and wizard cases, should simply still build and pass. A format check over the tree should report nothing to change.